When the file input appends bytes from its own private, read-only mapping of a file to the store, the store maps the same file pages a second time. Pages the input has already faulted in are therefore looked up in the file again. The input gives those pages up anyway, so the store should be able to take them over directly. Three things must still hold: the bytes the store holds are the file's, the input's view keeps its address range and still reads the file, and later writes into the store never reach the file or the view.

Today `store_append_file` checks that the file offset and the store position are congruent modulo the page size. If so, it calls `guard_file_pages`, then calls `map_pages` to map the file over the whole pages between `first` and `last`, and uses `memcpy` for the partial pages at both ends. When the caller's `data` is already a private mapping of that same file, this is a second mapping. Any pages the caller has faulted in are looked up again. I want to move the page-table entries instead, using `mremap` with `MREMAP_FIXED | MREMAP_DONTUNMAP`, and then `mprotect` the range read-write like the rest of the store.

This only holds if the caller never reads those pages through its own view again, so it has to be opt-in. I'll add a `movable` flag that defaults to false, so existing callers are unchanged. I'll also check that `data + (first - at)` is page-aligned. If alignment fails or the move fails, the code falls back to `map_pages`. `DONTUNMAP` leaves the source range mapped, and it reads the file again if touched, so nothing else gets placed at that address. The pages must be writable: a later generation's copy into them should break the sharing on the private mapping and never reach the file.

The test maps the file the way the input does, private and read-only. It appends a range that starts 500 bytes into the second page and ends 503 bytes past a page boundary, so both partial ends are copied. It checks that the store matches the file and that the view still reads the file. Then it writes a later generation over the moved pages. The store should change, and neither the view nor the file should.